On an XMPP server that keeps no privacy lists, "hide status" from a single contact quietly does nothing. The contact looks hidden, but the server still sends them our presence. The user should be told once per connection that hiding is impossible on that account. Other plugins, such as the blocker's contact menu, also need a way to ask whether an account's server refuses it, so they can grey out the entry instead of offering an action that does nothing. On a server that does keep the lists, nothing should change.

Today `hideStatusAction` records the hidden contact. If the stream is logged in, it calls `changePresence`, which writes the "invisible" list and makes it active. `onActiveListResult` clears `activeListId` and handles a pending invisibility. Nothing remembers that the server rejected the list, so neither the user nor other plugins can learn it. I'll keep three things per stream in `Stream`. The first is whether the server refused the list. The second is whether the user asked to hide before any answer came. The third is whether we have already told the user, so the message appears once per stream. A successful active-list result clears the first two, because a server that accepts the list evidently supports it.

Setting the refusal flag belongs where the error reply to the active-list request is handled, probably `onIqError`. That handler should also call `tellHideRefused` when a hide was asked and still waiting. I still need to look at how that path tells the active-list request apart from other iq errors. In `hideStatusAction`, a hide with no known refusal only marks it as asked and lets the reply decide. A hide after a known refusal tells the user through `vesk_callOut`. If that call fails, I stop before `changePresence`, since the connection may be gone. Showing a contact again never triggers the message. The query goes out as a provided service so the blocker can call it by name. It takes an Account, appends a Bool, and answers false for an unknown account.

Tests should cover two cases. On a server with lists, the query answers false after hide and show, and no notification is posted. Without lists, the query turns true and the message appears exactly once even after repeated hides. The blocker's menu entry then comes out disabled with a "not possible" label.